The face-drawing routines for sorted face lists (all faces, culled, and front-facing only) send their triangles to a hidden, globally installed drawing backend. Tests have to install a scoped recorder and hope nothing else draws in the meantime. The same holds for the plane slicer, the spinning square and the screen quad. Where a routine's output goes should be explicit at the call site. That way tests can hand in a recorder directly, callers can see what each routine draws into, and nothing depends on a global being set up correctly.

Today `DrawSortedFaces`, `DrawSortedFacesCulled` and `DrawSortedFrontFaces` take only the sorted list and a count. Each emits `DrawTriangle` or `DrawTriangleDualTexture` calls to whatever backend is globally current. The tests capture those calls with `ScopedCallRecorder`. That object wraps a recorder and reaches it through `r.recorder`, so it probably swaps itself in as the global target for the test's lifetime. The output destination is therefore ambient state. It cannot be seen in any signature, and it breaks quietly if a scope is missing or two recorders overlap.

The root problem is that these routines reach out for their output instead of being given it. My fix is to make the drawing target the first parameter of every routine that emits draw calls, and to thread it down to wherever the emission actually happens. The scoped-swap helper hints at a second option: keep the global and only make installing it more convenient. That still leaves hidden coupling, and every caller would still depend on setup done elsewhere. With an explicit parameter, a test can build a plain `CallRecorder` on the stack, pass it in, and read `r.calls` and `r.Ops()` directly.

The threading matters most on the clipping path. The far-only test expects `DrawSortedFaces` to hand a `ClipFar` face to the clipper, which projects the records and draws the face whole as one `DrawTriangle`. The clipper and its emission step must therefore receive the same target, or that call would still go to the global. The same applies to the front-face routine when a flagged face has to be clipped at x = z. `SliceTriangle` is in the same situation: it emits dual-texture triangles while recording cut edges, so it gets the parameter too. So do `DrawSpinningSquare` and `DrawScreenQuad`. Scene code that calls any of these will need to pass its real backend, and I still need to check each caller.

Some behaviour has to survive unchanged. A count of zero must emit nothing. `DrawSortedFrontFaces` must never read past the count, even when a later entry's face is null. Edge-on faces (k = 0) and back faces (k = -10) are skipped by both the culled and front-face variants. `DrawSortedFaces` draws every face regardless of winding. None of this depends on the output target, so I am only changing where the calls go. `SetScreenProjection` stays a separate global setup call in these tests, and I am not touching it here.

The test changes are mechanical. Each test creates a `CallRecorder`, passes it as the first argument, and asserts on it directly, with the same expected op sequences and vertex values as before. For example, the culled and front tests still expect vertex 0 at x = 1 and vertex 1 at x = 0, and the far-clip test still expects a projected screenX of 0.002 for the 10-over-5000 vertex. Keeping these assertions the same pins down that the refactor changes routing and not output.

Beyond the individual tests, the suite should show that calls land only in the recorder that was passed in. Where a test calls a routine twice on the same recorder, as the empty-then-full `DrawSortedFaces` test does, the first call should leave `r.calls` empty and the second should append exactly the expected ops. The scene-level tests probably need their own way to run scenes without the shell window and clock, now that drawing is explicit. I will work that out alongside these changes.